When an extraction or conversion routine fails, callers can only read a message string. They cannot tell whether the input file was refused or whether an output file could not be written. The failure result should make that difference visible, so that callers and tests can act on it and check it.

Today a Failure holds only a message, and Result<T> exposes it through error(). Any caller that wants to react differently to a bad input and to an output it cannot write would have to match on the text, which is fragile. I'll add a small enum with two cases, refused input and cannot write. It goes on Failure with RefusedInput as the default, so every existing brace-initialised Failure{message} keeps meaning what it mostly means already. Only WriteFailure needs to set CannotWrite explicitly. I'm keeping it to two kinds rather than one per cause, because the message already carries the detail.

Result gets kind() and failure(), both valid only when !ok(). failure() matters because ReadFileBytes currently rebuilds Failure{opened.error()}. That rebuild would silently reset the kind to the default, so it should return opened.failure() as it is. Other places that copy only the message probably need the same treatment and still need a look. Tests should pin the kind for damaged inputs, for an unwritable output, and for a missing output folder. They should also check that the failure message equals the first message shown.